Splitting each record line into fields costs more than it should, and large files feel it. Every number's text is scanned once to find where it ends and then read again from scratch to get its value. The whole output record is cleared on every line, even though only its counts matter. The search for a shared number width runs even on lines that have no number right after text. I want line splitting to be noticeably cheaper per line, while every line still produces exactly the same fields, types and bytes as it does today.

Today `cut_into_pieces` calls `match_number` and keeps only `end`, `integer` and `significant` in each piece. `assemble_fixed` then passes `fixed_number_field` the field text, a count of leading spaces (`p.number_start - from`), and those two facts. On the other side, `parse_integer` walks the digits again, and a real is probably read again through the library. So the value is worked out twice for every number and every width tried. The plan is to have `match_number` gather the value as it scans: a sign, a `mantissa` and an `exponent`, valid when `significant` is at most 19, plus its `start`. Each piece then stores the whole `number_text` as `shape`, and `fixed_number_field` takes that shape in place of the spaces, integer and significant arguments. `parse_integer` gives way to an `integer_value` built from the shape, and a quick exact path turns mantissa and a power of ten into a double when both are exact.

A piece array of `kMaxPieces` is built for every line. Because of that, `number_text` must lose its member initializers, or each array would start by zeroing every piece's shape. Word pieces get a value-initialized `{}` shape, so they stay all zero. Unused slots stay uninitialized, which is fine only because nothing reads past `count`.

The second cost is `*out = {}` in `assemble_fixed`, `assemble_free` and the all-strings fallback in `split_fields`. If `line_fields` holds a large data buffer, that clears it on every attempt. I'll reset only `count`, `data_size` and, where it matters, `free_format`. `assemble_free` sets `free_format` to true. The fallback leaves it as `assemble_fixed` just set it, which is false. This holds only if `field_builder` and every consumer read no further than `data_size` and `count`. I still need to check that, since any reader that relied on zeroed tail bytes would now see data left from an earlier line.

Third, `choose_narrow_starts` tallies widths for every line. But it only changes a number that comes right after text, and each piece's `narrow_start` already starts equal to its `start`. A first pass that returns early when no number piece follows a non-number piece skips the tally. Output should not change.

Tests should pin down that output stays byte-identical on a corpus of lines, across both fixed and free formats. They should also reuse one `line_fields` for a long line followed by a shorter one. For integers the edge cases are "0", "-0", leading zeros, and 19-digit values just above and below the 8-byte limit. For reals they are mantissas near 2^53, exponents at ±22 and just past them, and more than 19 significant digits. In each case the quick double must match the library's nearest double, and the 4-byte choice must not change. A line with text but no number after it should keep its old widths.